The busy-lamp client ages its node and call records, and its relay repeat window, by the PC's calendar time. When the user or time synchronisation steps the clock, this goes wrong. A step forward can idle every node and end every call in one sweep. A step back can keep abandoned records alive far too long and let a just-relayed packet be relayed again. Records should age, ended calls be forgotten, and repeats be recognised by time that really passed, whatever the calendar does. The tests must be able to tell the two clocks apart.

Today the test world keeps a single clock, `now`, started at 1'700'000'000. The environment's `NowSeconds()` returns it, and every test moves time with `world.now += n`. The listener's staleness sweep, the ended-call cleanup and `blf::RelayGuard`'s repeat window therefore all read one value that is plainly a calendar time. The fixtures cannot model a calendar that jumps while real time runs on, so nothing stops the client from measuring ages on a clock that can be stepped. That looks like the real cause: an age worked out as calendar minus last update grows by hours after a forward step and goes negative after a backward one.

The fix I want is for the client to read a boot clock for everything it measures as an interval. In the test world I split `now` into two atomics. `calendar` starts at the old value. `boot` starts at 86'400, far enough from the calendar that a time taken from the wrong clock shows up at once. `Pass(seconds)` moves both clocks, and `StepCalendar(seconds)` moves only the calendar. The environment overrides become `BootSeconds()` and `BootMs()`, and the scaled query-timer clock keeps its multiplication by `queryTimeDivisor`. The calendar is never handed to the client through these overrides, so a test that steps it can only pass if the client ignores it. Each existing `world.now += n` becomes `world.Pass(n)`. For those tests nothing changes, because both clocks advance together.

I could have kept a single clock and moved it backwards or forwards to simulate a step. That would test the wrong thing: it would punish the client for reacting to a change in the only clock it has. Keeping two clocks states the requirement directly. Steps of the calendar are invisible, and real passage of time is not.

The new parameterised test pins the aging. Nodes 20 and 21 and calls 0x100, 0x101 and 0x102 are heard first, and 0x102 arrives already ended with state 0. Sweeps then run at `sweepPeriodMs / 1000` intervals up to `staleSeconds`, plus one more a second past it. The calendar is stepped after 40 s by +2 h, −2 h or +1 day. Node 20 and call 0x100 are refreshed before every sweep and must never be reported. Nothing may be posted at any sweep up to and including 200 s. At 201 s exactly node 21 and call 0x101 must be reported, never a sweep earlier. The "deleting callID 258" log line must appear exactly when t exceeds `endedCallKeptSeconds`. The test asserts the defaults of 200 and 60, so a later change to them fails loudly rather than silently changing what is being tested. The +1 day case matters because a forward step larger than the stale limit would age everything out at once on a calendar clock. The −2 h case checks that records still expire when the calendar goes back.

For the relay guard, a second test relays a signed call packet once. It then steps the calendar +2 h, −4 h and +26 h, replaying after each step, and expects no new relay each time. The −4 h step is the edge case: it takes the calendar back below where it started. Only after `Pass(kRepeatWindowSeconds)` on the boot clock may the replay be relayed again.

Elsewhere, `BLFNodeInfo` and `BLFCallInfo` probably need to stamp records on `platform::BootClockSeconds()` when no time is given, and tests should check that. Server-sent times such as call start and node tag 8 are still calendar values. While I am there I will check that values past 2038 decode whole as unsigned.